The Access value tests use a different brace style from the rest of the codebase. In this file, the constructor of the local Conn struct and every TEST body put the opening brace on its own line. Sibling test files are being moved to attached braces at the same time. All function and test openings in this file should keep the brace on the signature line, so the project reads in one style and formatting checks stop flagging this file. No test behaviour, names or assertions should change.

Right now this file opens each function on a new line. The Conn constructor taking a QString path puts its brace below the signature. So do AccessValues.OleFieldsHoldThePictureBytesAndMemoKindsAreReported, GuidsDatesAndNumbersReadAsAccessShowsThem, Access97TextIsReadInItsCodePage and AccessQuery.ViewsOpenReadOnlyAndPlainSelectsAreEditable. The other test files being touched alongside it use the same layout and are moving to attached braces. Probably the project's formatter settings changed, and this file has to follow or it will keep showing up as unformatted.

I'm only reflowing braces, by hand or with the formatter. Nothing else changes. The bodies keep the fixture names, TABLOR_REQUIRE_FIXTURE, FixtureCopy, the connection string built with JetOpenConnectionString, and every EXPECT line. I'm not touching includes, the anonymous namespace, or the using declaration for FixtureCopy. In the sibling files the same reformatting also puts short if bodies on one line, splits a multi-statement lambda, and wraps over-long calls. This file doesn't seem to have any of those within the hunks I'm touching, but I still need to check the rest of it. Long Locate or EXPECT_EQ lines could go past the column limit and get rewrapped too. That's acceptable as long as the tokens don't change.

The risky part is a mangled macro or string literal. The Access97 test compares against a non-ASCII city name, "México D.F.", so the file encoding must stay as it is. Otherwise the code-page test would fail for reasons unrelated to the code. No new test is needed. The existing suite should build and pass with the same results, and any fixture-dependent skips should stay skips. A format check over the file should then report no differences.